The OpenGL 3.3 check is tested only for the editor page, and only through the Editor button and a dropped recording. The Live button runs graphics checks of its own, but nothing confirms that on an OpenGL 2.1 driver it shows the "doesn't support OpenGL 3.3" prompt and stays on the home page, or that on a capable driver it opens the live page. The window probe should also be able to click Live. Its report lines should be easy to pick out, because the libraries print to the same output and can break the test's parsing.

The probe program now takes two modes. `editor` clicks the Editor button, drops a recording and prints "page / glview / prompts / last message". `feedback` chooses Help > Feedback and prints "feedback done". The test that runs it keeps only the last line of standard output. If a library prints something after the probe's line, the test reads the wrong text. I plan to add a Live case, which starts the GPU layer, and that layer probably reports its device. That makes the "last line" rule too fragile to keep.

So every line the probe prints gets a "probe: " prefix, and `runProbe` keeps the text after the prefix from the matching line instead of the last line. A unique marker is simpler and more robust than guessing which lines come from libraries. The feedback line gets the prefix too, so both modes follow one rule.

For Live I add an `openLive` mode. It installs the same `Prompts` event filter, clicks `pushButton_Live` and removes the filter. The click returns only after the checks and any modal prompts are finished. Unlike the editor mode, there is no wait for the page to settle, because nothing loads asynchronously. The outcome line is the same as for the editor, so I move the printf into `printOutcome` and both modes share one formatter. The GL view flag is still read from `renderEngine()->context()`. On the live page I expect it to be 0 even on a good driver, since Live does not create the editor's GL view. `main` then needs a `live` branch, which takes no extra argument.

The test becomes a table of override, args and expected line. With 2.1 and `editor`: page 0, glview 0, 2 prompts, ending in the OpenGL 3.3 message. With 2.1 and `live`: page 0, glview 0, exactly 1 prompt with that message, so the GPU device is never asked for. With the driver's own version and `editor`: page 1, glview 1, no prompts. With the driver's own version and `live`: page 2, glview 0, no prompts. The scoped trace should name both the override and the mode, so a failure shows which case broke. The header comments of both files need updating to mention Live and the prefix.